The image code still uses its own check macro, pulled in from a local "assertion.h", while the rest of the library reports errors through the shared utility errors header. Image checks should go through the common check so that failures are reported the same way everywhere.

Today convert_texels checks that the source and destination formats are convertible with OST_IMAGE_CHECK, which comes from the local "assertion.h". This file already includes "ostrelx/utility/errors.h", and that header probably provides OST_CHECK with the same condition-and-message form. So I can drop the local include and switch both checks to OST_CHECK, keeping the messages "Source format for conversion not supported" and "Destination format for conversion not supported" as they are. A thin image-specific wrapper would keep a second way of reporting the same failure, so I prefer to remove it.

The Targa parser uses the same macro in description() and produce(), so it changes in the same way and needs the errors header included. After that I still need to search for any other users of "assertion.h" and then remove it. A test should check that asking to convert an unsupported format still throws and that the error text contains the existing message.